Several statements in the zip wrapper source run past the project's column limit. They are the biblioteca() initializer, the print callback's return, and the archive-function lookup in TtsqZip::Execute. The wrapper should be brought into line with the project's formatting style, as its sibling sources are. The goal is consistent, readable code that the formatter leaves alone. Behaviour must not change.

The wrapper builds a static BibliotecaDinamica from an initializer list, forwards ZipPrintCallback to encaixes.pendente.responde, and resolves kZpArchive through biblioteca().proc before calling it inside encaixes.pendente.chama. Three of these statements each have a line that runs just past the column limit the other sources now follow, probably around 100 columns. That limit is inferred from where the wrapped lines fall, not stated anywhere. The unzip wrapper and the database sources are being wrapped the same way, with access specifiers indented and switch cases put on their own lines. Leaving this file alone would make the style inconsistent, and the next formatter run would produce noise.

I only rewrap these statements. I put the ZIP32_VERSAO argument on its own aligned line and break the responde call after `buffer,`. For the `arquiva` lookup I break after the `=`, with a continuation indent. I leave the arguments as they are and do not rename anything or add helpers, even though the zip and unzip files are plainly parallel. Deduplicating them would be a real change, not a formatting one. The test is simple: the build stays clean, the formatter reports no further diffs for this file, and the existing zip archive tests behave as before.